The driver libraries define their exported entry points without any calling convention, and nothing checks those definitions against the declarations that callers use. A definition can drift from its declaration unnoticed. The entry points should carry the same export and calling convention as the public declarations, so any mismatch fails the build. The source comments should also stop assuming a `.so` file name.

Today `VEXA_DRIVER_ENTRY` expands to `extern "C"` plus a GCC `visibility("default")` attribute, written out in the serial support header. The Veldabus, USB, port and timeout/version entry points (`READCOMMAND`, `WRITECOMMAND`, `EXECUTECOMMAND`, `OPENPORT`, `CLOSEPORT`, `SETTIMEOUT`, `GETTIMEOUT`, `VERSION`) are plain functions with no calling convention. They are also never compiled against the declarations in `VexaDriver.h`. A changed parameter type or convention would compile fine and only break at load or call time.

I'll include `VexaDriver.h` from that support header and build `VEXA_DRIVER_ENTRY` on its `VEXA_API`, so export handling has one source. Every definition then gets `VEXA_CALL` between the return type and the name, matching the declaration, including `VERSION`, which returns a float. I'd rather not keep the raw attribute: a second, separate export rule is exactly the drift this should prevent. The Veldabus and USB drivers share entry names but take different parameters, an int16 station versus an int32 serial and a command string. I still need to check how `VexaDriver.h` keeps those declarations apart per library. A clean build of every library is the real test. The existing binding tests that look up entries like `CLOSEPORT` should still resolve them.